Exporting many drawings to EMF in one batch is slower than it needs to be. Every save builds a fresh scene and allocates and touches new element storage from scratch. Successive exports on the same thread should reuse that storage, so a batch pays that cost once rather than once per file.

Today BuildMetafile builds a SceneResult and returns early if BuildScene reports an error. Otherwise it encodes through the chosen ExportFormat and moves the bytes and reason into the result. The scene is then destroyed, so its element vector's capacity is freed on every call. The next save starts with an empty vector and regrows it. I want to return that storage to a per-thread spare that the next BuildScene picks up.

For that to work, the scene has to be handed back on every path, including the error path. So I drop the early return and wrap the encode in a check that built.error is None, then always call RecycleScene. built can no longer be const, because I move its scene out. RecycleScene clears the elements and keeps the larger capacity. BuildScene takes the spare and clears it before use. The spare is thread_local, so concurrent exports don't share it.

A test should confirm that the output bytes stay the same across repeated exports. It should also confirm that an EmptyPage error still returns no bytes. Finally, a bad export must not leak elements into the next one.